When a queued transfer passes through a remote folder, the worker thread stops and waits on the UI thread to learn the pane's sort order before it shows the folder. The transfer should keep going without that round trip and still walk the rows in the order the pane shows them.

Today `showListedFolder` does a blocking `uithread::call` from the worker. It sets the remote path and reads the order from `listingCacheTarget`, then sorts the rows on the worker before calling `show`. The queue job makes similar blocking calls to get the queue view and both pane folders. I want the job to take everything it needs in one snapshot at the start: the queue, both folders, and now each pane's `rowOrder()`. `showListedFolder` can then just post the rows to the pane and return.

The posted lambda has to be copyable, so the rows go into a `shared_ptr`. If the view is gone by the time the post runs, nothing happens. The transfer no longer reads the pane's rows, so it needs to sort its own copy. That means `putInShownOrder` leaves the anonymous namespace and is declared in the header, which needs the include for `RowOrder`. Whether `showRemoteListing` orders the rows for display by itself still needs a look. A test should check that sorting the output of `putInShownOrder` again by the same order leaves it unchanged, and that when there is no order the rows stay as listed.